Region work today, such as the wand, lasso snapping and carrying a mask, lives inside the view. A document with no view cannot run it. A result that arrives after the user cancels, or after another picture is opened, must be dropped. It must never land on the new picture's mask or history.

At present the view owns the region work. It keeps the MaskWork results, runMaskWork, a work ticket and cancel flag, the Carrying state and lastTrails. When it leaves a picture, leavePicture calls cancelMaskWork and clears lastTrails. Because of that, the document can only be edited by region work while a view exists, and stale work is dropped only because the view remembers to drop it. I am moving this work into a RegionWork object. It is a child of MaskDocument, created in the constructor and reached through regions(). The view now listens to its busyChanged, snapFellBack, carried and outOfMemory signals, reads its carriedTrails, and Escape calls finishNow.

The cancel now has to happen in MaskDocument::load, right after aboutToLoad. There, regionWork->cancel() stops any result that is still on its way from being applied to the new picture. forgetTrails() drops the last carry's trails, which belonged to the old image. I do this before endStroke and before history.clear(), so that nothing late can add a step to the new history. A test should open a document with no view and wand once, expecting one history step and two busyChanged signals. It should then check that a wand followed by cancel changes nothing, and that a wand followed by reopening the picture leaves an empty mask and no history.